Picking another file from the File menu's recent files list is a way to replace the open recording that the "nothing recorded goes without the user's word" test does not cover. The test checks the Open dialog, Close, Exit, Save, opening an unreadable file and starting a scope, but not this menu path. A recorded or still-running capture could therefore be dropped without the save prompt, or kept on Cancel without anyone noticing. The test should cover the recent-file path too: Yes writes the new recording, No leaves the disk as it was, Cancel keeps the scope, and otherwise the other file ends up active.

The table-driven test goes through each Action, performs it on a frame, answers the prompt with the row's Choice, and then checks three things: whether the scope is still open, what is on disk, and, for Open with the scope not kept, that the active scope's document path is fileB. The only ways to replace a file that it knows about are Open (the dialog, via prompt.files and kFileOpen) and OpenJunk. Picking from the recent-files list is a separate way in, probably with its own handler, and it can skip the unsaved-recording prompt without any test failing. That is the gap I want closed.

I will add a Recent action and give it a name in the Name() table. That table is indexed by the enum's integer value, so the name has to go in at the same position as the new enumerator, before "Open junk", or every later label will be off by one. To perform the action I go through the real menu and not a command ID. I register fileB with SettingsStore::instance().addRecentFile, call frame.UpdateCommandUI so the menu rebuilds, then look through the frame's QAction children for the one whose "path" property equals fileB, and trigger it. I am assuming that recent entries carry their path in a "path" property. That still needs checking against the menu-building code, and if they don't, the ASSERT_NE on the lookup fails loudly instead of quietly passing.

The rows I add are these. Recorded with No leaves the disk as it was and the scope is not kept. Recorded with Cancel keeps the scope. A live Recording answered Yes writes NewRecording. The final check that the active document is fileB has to cover Recent as well as Open whenever the scope is not kept. Otherwise a handler that prompts correctly but never opens the file would still pass.